The fake script engine used in tests only records notification names. It gives tests no way to act while a notification is being delivered. That makes it impossible to check how the notification center behaves when a script callback re-enters it mid-dispatch, for example by adding or removing observers or posting again.

Right now the test script engine's executeNotificationEvent pushes pszName onto m_vecNotifications and returns 0. A test can only inspect afterwards which notifications reached the script side. There is already a hook for scheduling: m_onSchedule, a std::function<void(int)> that runs inside executeSchedule for callbacks that change the scheduler. The cleanest fix is to copy that pattern with an optional std::function<void(const char*)> that is called after the name is recorded. I prefer this to subclassing the fake per test because it stays consistent with the existing hook and keeps tests short.

The hook runs only when it is set, so existing tests behave as before. I record the name before calling the hook. That way a hook that posts a nested notification still leaves the names in order, outer then inner. The tests that use this probably live elsewhere. They should cover an observer that removes itself, or another observer, during dispatch without crashing. They should also cover that a nested post is recorded, and that the callback does not fire when the hook is left unset.